The field formulas (families 1 to 16, every variant) are each evaluated as a single chain of sums, differences and products, with checks made only once at the end. Nothing shows that this gives exactly the same result as checking every step, including where each formula fails. We need that equivalence checked bit for bit. The check must cover inputs that make each kind of step fail: overflow, division by zero, a logarithm of a non-positive value, a square root of a negative, a negative base with a fractional exponent, and non-finite arguments. Without it, a fast-path formula can quietly drift from the reference behaviour.

Right now `field_formula` returns the value of formula v1.v2 for a `colouring_state`, or the failure marker. It gets its speed by folding whole stretches of arithmetic into `Chain` values and checking only at the end. That is correct only if deferring the check can never change the bits of a success and never moves where a failure happens. For example, an intermediate may overflow to infinity and come back as NaN, or a function may be applied to a value that is not finite. Nothing currently holds all 240 formulas to that standard.

The plan is to write a second entry point, `field_formula_checked`, with the same signature. It evaluates each formula with every step checked and serves as the specification. I prefer this over hand-written expected values or spot tests per family. The test can then compare the two over thousands of random states without anyone predicting results by hand. For this to work, the chain machinery needs whatever the checked formulas use that it lacks. That probably means a unary minus on `Chain` and a memoised `tn` alongside `sn`, `cs` and the others. The declaration also goes into the header next to `field_formula`.

The inputs must actually reach the failure edges. So I fill every field the formulas read with a mix of values. These are x, y, r3 to r8, fi3 to fi8, rmin, rmax and ob67, plus `ba` and `izraz` on the state. The mix takes fixed picks (both zeros, subnormals, 1e±160, 1e300, 1.7e308, small integers, 710 for exp overflow, -2.5 for pw), uniform values in [-10, 10), and signed exp over roughly ±700 so the whole exponent range appears. A seeded `mt19937_64` keeps the test repeatable, and the failing case number goes in the message.

The comparison uses `std::bit_cast` to `uint64_t`, not `==`. That way -0.0 against 0.0 and differing NaN payloads count as mismatches, and the failure marker must match exactly. Over 2000 states I also count the failed and passed results from the checked form and require both counts to exceed 100000. This guards against a generator that never hits the failure paths, or one that only hits them, making the equality vacuous.